Today, when a serial port cannot be opened, the port object pops up a message box itself. Callers cannot decide how to report the failure, and tests have to check a UI backend. Opening should instead hand the failure text back to the caller and show nothing itself. The dialog should keep telling the user why, and existing checks against 0 and 1 should keep working.

Right now CComPort::Open returns an int, 1 or 0. When m_system.Open fails, it calls ui::AfxMessageBox with FormatOpenFailure's "Open '<port>': Failed.\n<reason>" text before returning 0. When the device rejects its first settings, it closes silently. That puts UI inside the port layer, so the port code includes ui/backend.h and the tests assert on backend.messages or ui_.Boxes(). I'll make Open return a small result that carries whether the port opened and the failure text. The failure text stays empty both on success and on rejected settings. I'll give it an implicit conversion to int yielding 1 or 0, so comparisons like EXPECT_EQ(..., 0) still compile. I prefer that to an out-parameter or a global last-error string, because it keeps the text tied to the call.

CSerialDlg::OnOpenPort then has to show the box itself, and only when the failure text is non-empty. That keeps the silent close on rejected settings. In these pty tests, the refused second open and the /dev/null open should check the result's failure text, carrying EBUSY and ENOTTY respectively, instead of the message list. The ComPort tests should also check that backend.messages stays empty.